The door-request queue outlives a run. When one run ends, a request still in progress and any requests still waiting stay behind, and the next run (for example the next test in the same process) inherits them. Each run should start with the queue empty: anything in progress aborted, anything waiting dropped.

Today doorRequests() returns a function-local static TDoorRequests. Nothing clears it between runs, so in-flight and queued door requests carry over into whatever runs next in the process. Several other process-wide pieces are being given a reset hook through registerProcessStateReset from platform/ProcessState.h: the fetch set, the clock, the auth cache, prompts, the config, the registry cache, the translator and the screen-saver hold. The door queue should join them. TDoorRequests already has shutdown(), which I take to abort what is running and drop what waits. So the reset lambda only calls requests.shutdown() and returns an empty QString. Leftover requests are normal at the end of a run, so there is no fault to report.

Registration goes in a second function-local static, initialised with a comma expression, so it runs once and only after the queue exists. The lambda captures nothing and names the static directly. One open point: registration happens only when doorRequests() is first called, so a process that never uses the queue registers nothing, which is fine. I still need to check that shutdown() leaves the queue usable for later requests rather than closed for good. A test should queue a request, fire the reset, and then confirm that the queue is empty and still accepts new work.